When the printer's key list breaks off partway, the NV manager treats the keys that arrived as the whole list and says nothing. The key entry can then register a key that already exists on the printer but was never listed, and overwrite it without warning. The manager should still show the keys that arrived, tell the user the list could not be read, and refuse to register anything until a full list is available.

Today the direct key-list reader keeps the keys read before a broken later block and returns their count with no message. A wrong identifier, a stray byte where the next header belongs, or a printer that goes silent mid-block all look like a short, complete list. The key entry then trusts that list to decide whether a key is free. I am making a list that breaks off count as unreadable: the reader returns -1 and reports the failure, but still hands back the keys it got. The window shows those keys, so the user sees what is there, and the manager remembers the list is incomplete. When the user enters a key, it repeats the key-list-failed message instead of registering.

I could drop the partial keys entirely, but showing them costs nothing and helps the user. The window test needs a printer with two keys per block and a bad block holding K5. It checks that K1 to K4 are listed, that entering K5 shows the failure message a second time, that no job ends, and that K5 on the printer still has height 5.